When the Trello setup dialog is closed (by Cancel, Save or the window's close button) while it is still waiting on Trello, the request in flight keeps running. The dialog's chain of listings can also start the next request once the current one returns. A closed dialog should stop making requests: the running one should break off, and no new one should start. Separately, filling the board and list drop-downs item by item is slow for long listings. They should be filled in one go, the same way the GitHub and Jira dialogs fill theirs.

Today callTrello disables the controls and runs the provider call on a worker through runWhileWaiting, in a local loop that excludes user input. Afterwards it returns empty only if the QPointer says the dialog was destroyed. A dialog that the user has finished with but that still exists goes on. The caller's cascade, such as boards leading to lists leading to labels, can then issue the next request, and the libcurl request already running keeps going until it ends by itself. The destructor is defaulted, so even destruction does nothing to interrupt the worker. The worker holds the shared provider and keeps it alive.

The transport now honours a per-thread request_cancel::Stop. While a StopScope is active on a thread, a raised Stop refuses new requests and breaks off a running one. So I give the dialog a shared_ptr to a Stop, created in the constructor. The worker lambda captures it by value, the way it already captures provider, so the flag outlives the dialog if the worker is still running. Inside the lambda a StopScope wraps the call. I override stopListings, which SetupDialogFrame::done now calls, to raise the flag, and the destructor raises it too. That covers destruction without done. A closed-over shared flag fits better than cancelling inside the provider, as the GitHub and Jira dialogs do with provider->stopRequests(). Trello runs on a blocking transport on a worker thread, and the thread-local scope reaches it without changing TrelloProvider.

callTrello checks the flag before it does anything, so a raised stop starts nothing. After the wait it returns nullopt when the dialog is gone or the stop is raised, so nothing further down the cascade runs. The early return comes before the controls are disabled, which leaves nothing to restore. The raise is relaxed-atomic, which is fine because it is only a flag. The header comment on callTrello needs to say "destroyed or done".

fillFromListing switches to the shared fillCombo, which appends the rows to a QStandardItemModel in one batch. It also clears the combo first. That should be harmless here, though I should check that callers did not rely on keeping earlier items. Tests should pin down three things. Closing the dialog during a slow listing ends the request promptly with the cancelled text. No follow-up listing is sent after done. Combos are filled with the right ids as data.